When a range is cut out of a county, the repair that follows (clip_analyse) reads the parcel layer back from the survey file that the cut has just written. The parcels are already in hand when the cut writes them, so reading them again is wasted work on every range. The cut should be able to hand the written parcel features to the repair so that it can use them directly.

Today CutProject only reports the range project file, counts per layer and any problems. CutLayers creates the survey, cuts each layer through detail::CutLayer, and builds each layer's spatial index apart with BuildIndexApart after the layer is cut. Nothing that the cut writes is passed on, so clip_analyse has to reopen the range and read the parcels again. I am adding an optional kept_layer argument, defaulted like required_layer so existing callers keep working, and a shared_ptr<KeptFeatures> in CutReport. It is a shared_ptr to a type that is only forward-declared in the header, so the header stays free of OGR. It is null when no layer was asked for.

The features must not outlive their data source, so KeptFeatures::Held keeps the source alive and is declared ahead of the feature vector so that it is destroyed after them. A record made from a kept feature also holds the source. A complete flag records whether every written record is among the kept ones. The repair should only use them when complete is set, and otherwise read back as it does now. CutLayer now takes page_size and builds the index itself as it writes. Tests should check three things: the kept feature count matches records_kept for the layer, kept stays null when no kept_layer is given, and the repair gives the same results with and without the kept features.